Traces from the Tracer are swamped by very short calls: tiny helpers and accessors that run for a few microseconds make up most of the recorded events and bury the calls that actually take time. Today the only ways to cut them are by pattern or by depth, and neither matches "too short to matter." Users want a minimum duration on the Tracer, given in microseconds as a keyword `min_duration_us`. Calls shorter than that should be left out of the output. The output should say how many were dropped, so a reader knows the trace has been thinned.

Right now `tracer_new` accepts the output, format, trace_subprocesses and record_last_mb arguments, then the keyword-only include, exclude, only_my_code and max_depth. It passes the last four to `parse_selection`, which fills `config.selection`. There is no way to express a duration threshold. A duration also can't be decided when a call starts. It is only known once the call returns, so this has to be a filter on what reaches the output, not on what gets recorded. That is why I'm phrasing it in the docstring as "leave out of the output." The exporters are expected to report how many calls were left out.

I'll add `min_duration_us` as one more keyword-only argument after `max_depth`. That means extending the keywords array, the format string ("O|OOO$OOOOO"), and the pointer list together. All three must stay in step or PyArg_ParseTupleAndKeywords will misbehave. I'm keeping its parsing in a separate `parse_min_duration` instead of widening `parse_selection`'s signature, because the argument's shape is different: an int or float in microseconds stored as `min_duration_ns`. That mirrors how the CLI's `--min-duration` is a separate parse too. I chain the two calls with `||` so that whichever fails first leaves its exception and we return nullptr before `choose_format`. It matters that `parse_selection` runs first: if it fails, `parse_min_duration` isn't reached and can't overwrite the error.

Edge cases live mostly in the parser. None or a missing argument means 0, meaning no filtering. bool must be rejected even though it is an int subclass. Negatives, NaN and values above the cap should raise ValueError, and the `!(us >= 0 && us <= MAX)` form catches NaN. Fractional microseconds are rounded to nanoseconds. The selection also has to reach subprocesses, which probably happens through the environment variable and the kwargs round-trip in `selection_kwargs`, where a zero threshold becomes None. The docstring's signature line has to list the new parameter, because `--` text signatures feed `inspect.signature`.

Tests should pin down several things. `Tracer(out, min_duration_us=50)` and `50.5` should be accepted. True, a string, -1, nan and an over-limit value should each be rejected with the right exception type and name the argument. Omitting it, or passing None, should record everything. A trace with a small threshold should omit fast calls and include a note of how many were left out. A positional attempt should fail because the parameter is keyword-only. And a subprocess should inherit the threshold.